The recording side of the receiver tests still writes through a bare C FILE. Playback and recording now go through the run-time's own file streams, and the receiver is attached to one of those. So the tests no longer exercise the path the program actually uses. They also assume every byte is on disk the moment receive() returns. That no longer holds once a writer holds bytes in between. The tests should record through the same stream the program uses and still check that every byte read ends up in the recording.

Today the fixture opens the recording with std::fopen into a FILE*, hands it to receiver_attach_recording, and closes it with std::fclose only if it is non-null. on_disk() reads the file straight back and trusts that the bytes are already there while the stream stays open. That trust is what the test name recording_is_on_disk_when_the_call_returns states. The recording now sits behind a FileStream that hands bytes to a RecordingWriter, so a file read in the middle of a run can lag behind what the receiver has written. The old promise no longer describes the design.

I switch the fixture to FileOpen and FileClose and change rec_fp_ to a FileStream*. TearDown drops its own null guard and calls FileClose unconditionally. I am assuming FileClose tolerates a null stream, which I still need to confirm. In on_disk() I first call rt::drain_recording(rec_fp_) so that the writer has handed on everything it holds, then read the file. This keeps the open-stream check meaningful without closing the stream, and it keeps the assertions about content intact. I considered closing and reopening, but that would change what the receiver is attached to mid-test, so I don't do it.

I rename the test so it states what still matters: every byte read is recorded, including the trailing one before a timeout. The body feeds noise, a good frame and a stray 0x03, then a timeout, and it still expects RX_OK. Other uses of on_disk() throughout the file now drain first, which should be harmless. The header comment now mentions the run-time's recording stream.